In the needle-throwing window, a long run is out of the user's hands. Once the button is pressed, a second press is ignored, so a billion throws can only be ended by closing the window. The run also rewrites the count box with a countdown while it goes, which fights with anything the user types there. Wanted: the count box belongs to the user and is never written by a run. Progress shows in the totals, throw by throw. Pressing the button during a run starts over with the count now in the box. Escape stops a run and keeps the totals gathered so far. Only the reset clears them.

Today, pressing `Command7` while `busy()` is true does nothing: the window lets one run go at a time. While a run goes on, the window writes the throws still to come into `nbl`, counting down to the last one and never showing 0, and puts the run's own count back at the end. With the `r` box checked and a count of 3, the box shows "2", "1", then "3". There is also logic so that a count typed during the run is left as typed, which the current tests pin down. The only ways out of a long run are letting it finish or closing the window.

The real need is control over long work. A count of 1000000000 is easy to type and then impossible to stop, and a second press that is silently ignored feels broken. The countdown makes things worse. It writes into the very field the user edits to prepare the next run, which is why the "typed during a run is kept" rule had to exist. If the run never writes to `nbl`, that rule and its special cases are no longer needed. The box then simply holds what the user typed. Progress is already visible in `nlt`, whose text grows by one per throw.

I want this window to behave like the other long-work windows. In the series, composed-graph and elliptic-surface windows, a press during the work stops it and starts over, and Escape stops it. So here a press of `Command7` while busy stops the current run through the `runner` and starts a new one with the current `nbl` count. The totals are not cleared: they continue from where they stood. Escape works differently than in the drawing windows, where a stopped drawing leaves no partial curve. Throws already made are real results, so Escape keeps `nlt` as it is and must also store that value, so that `shell::get_param("pia", "nlt")` matches the shown total. After Escape no timer may fire again and change the total. Clearing stays the job of the reset alone.

Edge cases I need to handle. A restart must emit `finished` for the stopped run exactly once. Closing right after a restart must still stop cleanly, with one `finished` and the window idle. An empty count still throws one needle. A restart with a count of 2 must add exactly 2 to the total reached at the moment of the press, and throwing must not race ahead between reading that total and starting over.

The tests should pin these points down. With a count of 3, `nbl` emits no `textChanged` at all and ends as "3", while `nlt` emits exactly before+1, before+2 and before+3, formatted with `platform::fmt`. A billion-throw run, restarted with 2, ends idle at the restart total plus 2, with "2" still in the box. A second billion run stopped by Escape on `nbl` is idle at once, its total is unchanged after a short wait and equals the stored parameter, and the box still reads the billion. The closing test changes from "ignored" to "starts over, still busy".